Starting a session unpacks every entry of the reference archive into the tables folder. An archive made or edited by another tool can therefore overwrite the professor's session backup, the packing log, a lock or another archive. When the session is closed, a failed packing goes unreported in the module, and elsewhere it is reported without saying why. The professor may then believe the work was kept when it exists only in the session folder. The close also must never pack or delete files reached through a link.

Today `DescompactaArquivo` hands everything straight to `ExpandeArquivoCompactado`. `RestauraArquivoReferencia` calls it with bare names, so any entry whose name happens to be the backup, "ProQuorel.log", ".trava", another ".cfg", or a session table lands in the tables folder and replaces what is there. On the close side, `CompactaArquivos` catches everything with a bare `catch (...)` and only returns false. `EncerraArquivosSessao` swallows errors too. The wizard's `encerraSessao` ignores the result completely, and the export tool writes its own message that gives no cause.

For the unpacking, I want a filter that decides per entry whether it is written at all. Cleaning up afterwards would be too late, because the backup would already be overwritten. So `DescompactaArquivo` gets a filter argument that is forwarded to the expansion. `RestauraArquivoReferencia` passes `NomeDoArquivoReferencia`, which names only the tables the reference archive may hold. The default is empty, meaning everything, so `RestauraCopiaSessao` and the round-trip test keep their behaviour. One snag: the filter and the progress are probably both callable wrappers, so a bare `{}` in the progress position would fit either and become ambiguous. Callers therefore pass `TProgressoCompactacao()` explicitly, and I note that in the declaration's comment. The comment also records that a failed expansion leaves nothing of the archive written, and it points at the unpacker seam in its session location.

For the reason, I add an optional `QString* motivo`, defaulting to null, to `CompactaArquivos`, `GuardaCopiaSessao` and `EncerraArquivosSessao`, so existing callers compile unchanged. Throwing would fit badly here, because the close must not raise. `CompactaArquivos` fills the reason when there are no tables ("não há tabelas em …"). It also fills it from `plat::exceptionText` by catching `std::exception` ahead of the catch-all, which keeps texts like a full disk. One function, `TextoSessaoNaoGuardada`, builds the sentence. It says the session could not be kept at the backup path, adds the reason in parentheses when there is one, and says the previous copy was kept and this session's data stays in the session folder. Both the wizard's close and the export tool use it, so the wording lives in one place. The wizard's `EncerraSessao` needs the same out-parameter, which has to be checked in its class.

For the close itself, deleting by pattern (".cds" plus "Visualizador.htm") no longer fits. `GuardaCopiaSessao` should delete exactly the files it packed, and those are regular files only, so a link is neither followed nor packed, and it stays behind and keeps the folder from being removed. It also clears the temporaries that interrupted writes leave behind. If the session folder itself is a link, it is neither packed nor emptied. `EncerraArquivosSessao` also releases the session lock at the end, so the header comment has to say so.

`InstalaCompactacao`'s comment changes as well. The store's packer now receives the archive's list of names, so the store can tell when the archive lacks a table. That wiring lives in the implementation and the store, and I still need to look at it.

The tests should pin down these cases. A hand-made reference archive holding entries named like the backup, the log and ".trava" must leave the backup and log byte-identical, restore "En_Pais.cds", and create no lock. A ZIP holding a session table, an unknown ".cds", the professor's ".cfg" and a foldered entry must add only "Fl_MesesAno.cds". A session folder with a linked table must pack only the real table and must not delete the linked file. There should also be a case for a folder that is itself a link, and a failed packing should report a non-empty reason.